When a drive is a btrfs subvolume and the snapshot store sits on the same btrfs file system, the room check for a revert counts the staged copy as a full copy. It does not count it as shared extents. So a revert that would fit by reflinks can be refused as too full. The cause is that each subvolume reports a device number of its own, so the two look like different file systems. Cost estimates should treat any two places on one btrfs file system as sharing extents, whichever subvolume each is in.

CloneCost opens the source directory and compares its st_dev from fstat with the st_dev of a plain stat on targetDir. It then calls IsOnBtrfs on the target path, and only when both checks pass does it pass shared = true to AddCost. On btrfs every subvolume gets its own anonymous device number. So a store folder at the top of the file system and a drive that is a subvolume of it compare unequal. The cost falls back to a full copy and can exceed the free space that statvfs reports, even though the reflinked copy would take almost none. The estimate errs high, never low, so nothing is corrupted, but a revert that would fit is turned away.

The right test of identity is the file system's UUID, not the device number. BTRFS_IOC_FS_INFO returns fsid for any fd on the file system. I'll open targetDir as a directory fd too, as the source already is. Then I first confirm both are btrfs, using FdOnBtrfs on each, so the ioctl is never aimed at another file system. After that I memcmp the two fsid arrays. If either ioctl fails, I treat the pair as not shared, which keeps the conservative full-copy count. Working on fds also lets me use fstatvfs on the same open directory for the block size, instead of separate path lookups. Other file systems that can reflink keep being counted as copies, as before.

For tests, the mount-point drive rows probably need a new disk kind: a bind mount of a btrfs subvolume of the image whose top folder holds the store. That row should revert where a plain copy would not fit, like the existing folder case. An ext4 row should still count a full copy.